Pasting several lines of text into a channel's input line and pressing Return does not send them the way users expect. Each pasted line should go out as its own message to the channel, in order, whether lines end in LF or CRLF. A line that starts with a slash should be sent as ordinary text rather than run as a command, so a paste like "/quit bye" cannot disconnect anyone.

The input widget probably treats its whole contents as one line when Return is pressed. It sends that as a single PRIVMSG, or parses it as a command when it starts with "/". A multi-line paste therefore either puts raw newlines into one protocol line or has its embedded commands interpreted. I need to find where Return is handled and where text is inserted, and keep a record that the current contents came from a multi-line paste. On Return, I split on "\n", strip a trailing "\r" from each piece so CRLF and LF both work, and send each piece as a literal message to the current target, bypassing command parsing. A single-line paste or typed text should behave as before.

Open points are empty lines within the paste (probably skip them) and whether the 1024-character input limit still holds for pasted text. The test pastes "one\n/quit bye\r\ntwo" into a joined channel and presses Return. It expects three PRIVMSG lines in order, with "/quit bye" sent verbatim, which checks the split, the CR stripping and that no command runs.